Several GUI and file-property helpers exist only for their own tests. `IsClearTypeEnabled` always answers false. `IsMetadataFileProperty` marks a range of properties that this program never reads. `GetExtensionIcon`, `GetFolderIcon`, `ResizeIcon` and `LightenColor` have no callers that matter. They add API surface, headers and tests that must be kept working, and they suggest abilities the program does not have. I want them gone, so that the icon, font, colour and file-property interfaces describe only what the program really uses. The tests that remain should still check that file icons are never null and come at the size asked for.

Right now the icons header promises icons of files, extensions and folders, plus resizing. Next to `GetFileIcon` it offers `GetExtensionIcon`, `GetFolderIcon` and `ResizeIcon`, which resamples and lightly sharpens. The fonts module has `IsClearTypeEnabled`, and its own comment admits it always returns false because the platform gives no way to ask. The file-property module has `IsMetadataFileProperty`, which covers sokExifDate to sokVideoTitle, and its comment says the program reads no such metadata, so those values are empty text. `LightenColor` in the colors header is used by the GUI test. As far as I can tell, the tests are the only real users of all of these.

I will remove them rather than keep them "for later". A function that always returns false, or that classifies properties which are always empty, invites callers to branch on something that never changes. The extension and folder helpers are thin wrappers, and anyone who needs one can call `GetFileIcon` directly. Before deleting anything I still have to search the whole project for callers. That means the GUI, any fallback branches that check `IsClearTypeEnabled`, and any place that filters properties with `IsMetadataFileProperty`. Each of them needs rewriting or confirming as dead. If nothing else includes the colors header once `LightenColor` is gone, it probably goes too, and so does its build entry.

Tests and comments need some care. The icon test currently feeds `GetExtensionIcon` a path with a dotted directory, "/nowhere/a.b/c.xml", and a name with no extension. I will keep the guarantee that matters: for both small and large sizes, `GetFileIcon` returns a non-null icon whose first available size is kLargeIconSize or kSmallIconSize square. It will cover ".txt", ".xml" and "noext", so the no-extension case stays checked. The check that a dotted directory is not mistaken for an extension goes away with the helper, and that is fine because nothing else relied on it. The font test drops its `IsClearTypeEnabled` expectation but still checks the family, the point size and that the scroll bar width is positive. The file-property test drops the metadata-range expectation and keeps the yes/no range check for indices 26 to 43.

The header comment of the icons module should now talk only about files and extensions. The resize test and the colour test go entirely, together with the functions they exercised.